Deciding whether a failed request may be sent again after reconnecting depends on whether nothing of it took effect, but that knowledge lives in one process-wide flag. A request that never reached the database sets it, and nothing clears it until the next driver diagnostic. A later, unrelated failure can therefore be read as harmless, and a write that may already have run could be resent. Each failure should carry its own answer to "did anything run?". Retry decisions and the end-of-read bookkeeping should rest on the request that actually failed, including prepared and kept statements.

Today the "nothing ran" fact is a file-level global. The `Statement` constructor sets it to true when the connection is not open. `NoteFailure` updates it only through `DiagnosticText`. `ReopenedToSendAgain` reads it when the resend is not already harmless. In this file, `Prepare` hands back only a message string. The kept-statement path calls `NoteFailure` and then `FailedResult(ref, message)`. `StreamPreparedQuery` decides on a retry through `ReopenedToSendAgain(ref, Resend::IfRead, sql)` with no per-request input. So whether a failed prepared query is resent depends on whichever failure last wrote the global, not on this one.

I want the fact to travel with the result. `FailedResult` gains a `nothingRan` argument and stores it on the `QueryResult`. `NoteFailure` takes a pointer it fills in. `Statement::failed(ref)` builds the result for a handle that could not be had, and it always reports that nothing ran, since nothing was sent. `ReopenedToSendAgain` takes the flag as a parameter.

In this file, `Prepare` now writes a complete failed `QueryResult` instead of a message. That way the flag reported by `NoteFailure` for the prepare step cannot be dropped on the way back. `RunUnkept` can prepare straight into its own `result` and return it. The kept-statement path is the awkward case. When there is no handle, the failure comes from `stmt.failed(ref)`. When the handle exists but preparing fails, `Prepare` fills in `failed`. So I initialise `failed` according to which branch can happen, and both exits return it after freeing the kept entry. The execute failure gets its own local `nothingRan`, passed on to `FailedResult`. The stale-statement retry in between keeps its existing conditions.

`ReadRows` now takes the whole result instead of the message and affected-row references. Its failures can then set the flag too, and every caller here passes `result`. `NoteReadEnd` likewise takes the result rather than a bool, so the read bookkeeping can see whether the read reached the database.

Alongside this, the public `ok()` probably turns into a checked accessor. Another file adds an abort for a read that could not reach the database being taken as an answer without asking whether it did. Internal plumbing that only forwards or inspects a result must not trip that check. So in this file I switch to `ok_`: in `StreamPreparedOnce` before freeing a failed kept statement, in `StreamPreparedQuery` for the retry test, and in `RunPreparedQuery`. That rule needs a careful look to be sure no internal path still calls `ok()` on a failed read. Also worth checking: how `NoteReadEnd` treats a result once it has been handed over.

Tests should pin down isolation. First, a request fails because the connection is closed, so nothing ran. Then a write fails with a lost connection and a diagnostic that does not say nothing ran. That write must not be resent. A prepared read that fails at prepare time after connection loss should be retried. A prepared statement that fails at execute should carry the driver's `nothingRan` into the retry decision. The no-handle case should always come back with nothing ran set.